In the door Excel report, each door's style sheet lands in front of the sheets of the doors before it, so the tabs come out in reverse door order. The new workbook's own blank sheet also stays behind as an extra tab. Sheets should follow the order of the doors, with no leftover blank sheet, so the workbook reads like the order itself.

Right now `FDExcelRecipe::fill` copies each door's style sheet with `copySheet(..., 0)`, which puts every new sheet first. The last door ends up as the first tab. The empty sheet the fresh `WorkbookWriter` starts with gets pushed to the end and is never removed. I'll append instead, passing `m_book->sheetCount()` as the position, so sheets stack up in door order behind that starting sheet. Then I drop sheet 0 once the loop is done.

I remove it at the end rather than before the loop for two reasons. The `sheet` index each copy returns is probably used later in the same pass, and removing a sheet mid-fill would shift those indices. Also, a workbook needs at least one sheet. So I count successful copies in `copied` and call `removeSheet(0)` only when `copied > 0`. If every door fails, because its sheet is missing, the source errors, or the sheet hits `bad_alloc`, the blank sheet stays and the saved file stays valid.

Copied sheets now carry a print area as a defined name with `localSheetId`. I still need to check that `removeSheet` re-indexes those names, or the print areas will point one sheet off. A test should pin down four things: tab order matches door order, there is no blank sheet when a door was copied, the blank sheet stays when none was, and each sheet keeps its own print area after the removal.